Running all selected tests always repeats the whole sequence while the loop's conditions let it go on. There is no way to run the selected tests just once and stop. A caller that wants a single pass needs that option, so it is not stuck with an endless or long repeated run.

Today runAllSelected starts the run clock and loops through the selected blocks, ending with the memory test. After memory it breaks out only if mayGoOn() says no or if run.stepKeyPolls has not changed since pollsBefore. Otherwise it starts over. When it leaves the loop it clears run.unattendedRun. No caller can ask for exactly one pass.

I am adding a bool onePass parameter and putting it first in the break test after the memory block. A single pass then runs every block once and ends through the same cleanup path. I chose this over a separate function because that would copy the whole block sequence. Every caller has to be updated to pass the new argument, and the header declaration needs the new signature. I still need to check which caller, such as a command-line or menu option, should pass true. A test should pin down that with onePass each selected block runs once and unattendedRun is reset, and that with false the old repeat behaviour is kept.